The web screen accepts a payment or action outcome only when the platform's own page sends it, but two gaps remain. A provider's page that starts loading a platform page and then changes its own address in place (pushState, replaceState, a new hash) can pass as the platform page and have its success accepted. Another site's frame inside a platform page can also send a success to the top page, directly or through the platform's reply. Both must be refused. Pages that change their own address as they load, or that hold a frame of their own site, must still deliver their outcome.

Today the engine treats every change of the page's address as the commit of the load under way. So when a provider's page starts a load of a slow platform page and then changes its own address in place, the engine believes the platform page has shown. After that, the provider's next navigation to the outcome scheme looks as if the platform sent it. The existing test in this file covers only the simplest version: a link whose onclick starts the platform load while its href sends the success. It never exercises an in-place address change. Frames are a separate gap. The engine cannot tell whether a top-level navigation was started by the page or by a frame inside it, so a foreign frame that navigates the top page to the outcome looks like the platform page.

My plan is to stop calling committed() on every urlChanged. I will compare the new address with the page of the load under way, its own address or one it took in place. A change that matches the page already shown is not a commit. I will also record each frame navigation that decide() sees. If the page shown, or the load's page before it shows, holds a frame of another site, the page's navigations count as started by an unknown sender. "Another site" means scheme, host and port, with the default port filled in. Addresses such as data, about and blob count as no site at all.

I prefer this to a broader rule, such as distrusting any page that has a frame, because legitimate platform pages embed their own content. The agreement page frame is one example. A link tapped beside such a frame must still deliver its outcome, so the first test gains that row. The other new row there is a platform page that calls replaceState while loading and then sends its outcome. The in-place change must not break the platform's own outcome, and the load has to end properly rather than hang.

The refusal test becomes a table of cases. In four rows a provider page starts the platform load, with no address change, pushState, replaceState or a hash change. It then sends the success from a second link. Before that tap, I wait until the platform page has been requested and the page's URL shows the change, so the row really tests the in-place case. The frame rows place a provider frame in a platform page. In those rows the frame sends the success by a _top link, by a script setting top.location, or by a GET form to the outcome scheme. In the last frame row a POST form reaches the platform, and the platform redirects to the outcome. That row matters because the final hop comes from the platform's own server and could look trusted.

For a row to end, the outcome navigation must have finished, the row's toast must have appeared, or the platform's answer must have been requested and loading must have stopped. Each row uses its own message so a toast left from an earlier row cannot mislead it. I return to the root screen between rows. Before that, each row asserts that no toast shows its message and that the web screen stays on top.

Other things need care too. The session's end must clear the new state. The own-load path in decide() must reset the load's foreign-frame mark. A separate check should confirm that a page changing its address while loading ends its load, with the loading sign gone and the request URL unchanged.